Several places that read type information each keep their own copy of the code that fetches and releases a type's attributes, and it gets repeated by hand in BrowserTypeInfo. Each place should share the library's one walker helper, so every spot handles attributes the same way and the copies stop drifting apart.

BrowserTypeInfo fetches the TYPEATTR by hand. It calls GetTypeAttr, copies out whether the typekind is TKIND_DISPATCH, then calls ReleaseTypeAttr before it branches. That works, but it is the same GetTypeAttr/ReleaseTypeAttr pairing that other files each wrap in their own local struct, such as TypeAttr and a test-only TypeAttrOf. Those are moving to script/TypeLibWalker.h, so this function should include that header and use TypeAttrOf instead. The RAII holder keeps its own reference to the ITypeInfo. That matters because `info` is moved into `out` on the non-dispatch path while the attributes are still held, and the holder's reference keeps the release valid.

A GetTypeAttr failure should still return E_FAIL, through the holder's boolean test. The typekind check should read straight from the held attributes. Existing tests that call BrowserTypeInfo with a dual interface and with a plain vtable interface should still pass unchanged. They are the ones to run, because they pin down that the returned ITypeInfo is the same as before.